A command that runs with no connection open, such as import or restore, cannot find out how many changes the data folder's change history has recorded since a given moment. Callers need that count to report or decide on recent changes, and they need to tell an unreadable history apart from an empty one.

Today the history store can only append to history.db in a data folder while no connection is open (appendToFile), and a history that cannot be written is simply passed over. Nothing reads it back from the file. I mean to add a static counterpart that counts the entries since a QDateTime and returns std::optional<qint64>. It works like appendToFile. It opens a named in-memory SQLite connection, attaches the history file, runs a count-since query, then closes the connection and removes it by name. A missing file gives 0, since no history means no changes. A failed open or a thrown AppError gives nothing, because that is not the same as zero.

The header then needs QDateTime and <optional>. The connection name should not clash with the one appendToFile uses. A test should check three cases: an absent file returns 0, entries before and after the moment are counted correctly, and a corrupt file returns no value.